The test for the ResQ effect's band frequencies checks the middle and top of the control range against rounded figures with a loose 0.01 Hz tolerance. It does not say where those figures come from, and small drifts in the mapping would slip past it. The test should state the intended mapping itself and check it closely, including a point between the ends.

Right now `bandFrequencyHz` is checked at four points. Control 0.0 at 48 kHz gives exactly 10 Hz, which is the floor. Control 0.5 and 1.0 are compared with 146.79 and 2633.96 to within 0.01. At 4 kHz, control 1.0 gives 0.49 × rate, which is the cap. The two middle numbers are 8.18 × √322 and 8.18 × 322, rounded. So the curve is probably 8.18 Hz × 322^control, and the test never says so. A reader cannot tell whether the figures are intended, and a loose tolerance hides a small change in either constant. Some of the other tests in this group now work out their expectations from the rule in the same way.

I will write the rule down in a comment and compute the expectations with `std::pow` and `std::sqrt`, so I need `<cmath>`. I will add a check at control 0.25, about 34.6 Hz, which is between the floor and the cap. That point tests the shape of the exponential curve and not just its ends. The tolerance can be 1e-9, because the effect should compute the same doubles. The 10 Hz floor at control 0 (where the rule alone gives 8.18) and the 0.49 × rate cap stay checked exactly as before.